The sync engine loads the system's network-reachability backend itself, from whatever thread it happens to run on. The program should own that backend, loading it once on its main thread. The engine should only use a backend that is already there, and otherwise rely on its poll to come back online.

Today watchNetwork returns early if watching is turned off or already set up. If no QNetworkInformation instance exists, it calls loadBackendByFeatures for Reachability, and gives up only when that fails. The instance is a process-wide singleton. When an engine running off the main thread is the first to ask, the backend is probably created there, with the wrong thread affinity, and every later engine shares it. Library code also should not decide process-wide setup. So the engine will stop loading anything. It will just check QNetworkInformation::instance() next to the other early returns. With no instance, whether there is no backend on the system or no program loaded one, it returns and the poll alone brings the engine back, which the comment should say.

The program's startup code still needs a look, so that it loads the backend on the main thread before any engine is made. A test should pin down two things. Without an instance, watchNetwork creates no networkWatch_ and leaves things alone. With an instance loaded beforehand, it connects to reachabilityChanged once and only once.